When the database cannot be opened, the error does not say which database was meant. For a local file the message gives the general "cannot open" text and the engine's reason but not the file's path. For a PostgreSQL server it shows only the driver's raw error, with no hint of which server was tried. Both messages should name the file or server, in the same form the admin tool uses elsewhere, so a user with several databases can see at once which one failed and why.

In `open`, the final failure path wraps the result with `result.led(kCannotOpen)`. The file is already at hand, because the folder check just before it uses native separators, so I can add the path to that lead with `QDir::toNativeSeparators(file)`. The folder-not-writable branch above it already names the folder and stays as it is. In `openServer`, a failed `database.open()` becomes `Result::failure(engineText(database.lastError()))`, which is the driver's text and nothing more. I plan to put `kCannotOpen` in front, then a sentence saying the server could not be reached or refused the connection, then the engine text. The server goes through `ServerAddress::shown`, the same form the admin tool prints in its "資料庫:" line, so the two outputs match.

There is a second problem in `openServer`. On failure it calls `close()` while the local `QSqlDatabase` copy is still alive. If `close()` removes the named connection, which still needs a look, Qt probably complains that the connection is still in use. I'll put the handle in its own block and keep `result` outside it, so the handle is destroyed before `close()` runs. That also covers failures from `prepareConnection` and `createMissingSchema`, which keep their own messages.

Tests should pin down three things. Opening a missing or unopenable file should give a message that contains the native path. Pointing at a server nobody listens on should give a message with the shown address and the "連不上資料庫伺服器" sentence. After either failure, the same connection name should open again cleanly. Tests that compare the tool's exact stderr will have to skip the new leading database line.